The MQTT access window checks its publish and subscribe grids with one whole-row check that branches on the grid index. A fault is reported against the row, not the cell that caused it. The position limit is written out inline, and the topic file is parsed here by hand instead of by the shared rule-file code. I want each fault tied to its own column, the position bound shared with the other rule windows, and the topic lists read the same way everywhere. The fault texts must stay the same for both grids.

Right now the window description carries one `d.check` lambda that runs over a whole row. It works out its reason base from `r.Grid()`: 1447 for the first grid and 1452 for the other. It then checks in order that the data type is present, that the dimension suits INT (1, 2, 4 or 8), FLOAT (4 or 8) or any other type (at least 1), and finally that the position lies in 0..1439, which uses base + 4. Because it is a row check, the fault is not attached to the Data_Type or Position cell, and the meaning of "grid 0 is publish" is hidden in an index comparison. Separately, `TAccessTopics::Load` opens the topic file with `TXmlDocument` and walks the Publish and Subscribe sections through `Read_Section`. That duplicates what the rule-file module knows about the topic file's layout.

The other rule windows are moving to per-column checks, so I'll do the same here. `Access_Grid` already receives a `publish` flag when it builds each grid. I can pick the reasons there, 1447/1451 for publish and 1452/1456 for subscribe, and `r.Grid()` drops out of the logic. The type/dimension rule becomes a check registered on `Access_Col::Data_Type` in `g.checks`. It captures the type reason and adds 1, 2 or 3 for the INT, FLOAT and other-type dimension faults, so the numbering stays as it was. Position is a plain range test, so rather than another lambda I'll use the column's `.Checked(...)` with the shared `URuleFiles::Data_Position` range and the grid's position reason. I still need to confirm that `Data_Position` covers 0..1439 exactly as the inline `In_Range` did, because otherwise the accepted values change.

I considered keeping the row check and just swapping the index for the flag. That would still report at row level and keep the position bound private to this file, which is the part I want to remove. I also considered calling the shared `Dimension_Fits_Type` as the topic window does. But this window's rules are spelled out per type, and keeping them explicit avoids assuming both windows agree on every type. That can be folded together later if they are confirmed identical.

One behaviour shifts. Before, a bad type returned before position was looked at. Now both are independent column checks, so which fault appears first depends on how the framework orders column checks. I should look at that so the first reported fault does not change unexpectedly. An empty type still faults with the base reason. A non-INT, non-FLOAT type with dimension 0 or less still gets base + 3.

For the topics, `Load` will ask the rule-file module for both lists at once and refill `Topic_Pub` and `Topic_Sub` from them. The shared reader returns empty lists when the path is empty or the file doesn't load, so both lists still end up cleared in those cases, as before. This file then needs `rulefiles/URuleFiles.h` instead of the row-reader header. The shared reading code has to live in the rule-file module with its XML and row-reader includes. The combo refresh in the window that copies these lists into the Topic column stays as it is.

Tests should pin the reasons per grid and per column. For publish, an empty type gives 1447, INT with dimension 3 gives 1448, FLOAT with dimension 2 gives 1449, String with dimension 0 gives 1450, and a position outside the range gives 1451. The subscribe grid should give the same sequence starting at 1452. Each fault should land on Data_Type or Position respectively. The position boundaries, 0 and 1439 accepted and one past either end refused, will catch a mismatch in the shared range. Loading a missing or empty topic path should leave both topic lists empty.